The shared-folder lock test only proves that two workstations don't corrupt files. It cannot show a write landing in the wrong visit. Each workstation gives every visit its own date, so dates alone tell visits apart. Real clinics record many visits on the same day, and the store now finds visits by reference rather than by position or date. I want the test to put several workstations on one folder, with every visit on one day. It should fail if any save ends up in a visit other than the one its window read. The lock takeover test should also follow the store's current calls.

Today the stress test starts two lockchild processes. Each one dates its visits uniquely by child and serial number, and each logs "create" and "addvisit" lines keyed by date. checkFolder then checks two things for every index record. The card's visit count must equal dateCount. Each visit's date and field count must match the record line at the same position. That catches torn files. It cannot catch a misdirected write: if one workstation reads visit k and another inserts or deletes a visit before the save, the write lands in a different but structurally valid visit, and every check still passes. Unique dates also mean the store is never tested on the case where a date identifies nothing.

The child now works differently. All visits are on one day. When a visit is made, it gets "id <tag>" written into its diagnosis. Every later write names that tag: the complaints field gets "for <tag>" and the first results cell gets the tag. So the log format changes. A "tag" line now records tag to patient, "create" no longer implies a visit, and readLog has to follow. The visits hash becomes tag to patient, and its comment should say so.

In checkFolder I stop comparing visit by visit against the record's date lines. The record still has to agree with its card, and I check that by comparing card.dates() to the first dateCount entries of dateLines. That is stricter than comparing counts and still cheap. Then I walk the card's visits and read the tag from field 2, skipping the "id " prefix. A tagged visit is a fault in three cases: its tag was already seen anywhere in the folder, its complaints are neither empty nor "for <tag>", or its first results cell is neither empty nor the tag. Sharing the tag set across patients means a visit copied or moved to another card shows up too. An untagged visit is skipped, because a tag write can itself fail with a conflict, and such a visit legitimately carries no tag. Whatever part of checkFolder compares o.visits with the folder probably needs a look too, since its keys are now tags rather than dates.

I could keep two children and just shrink the date range. But three writers make interleavings between read and save much more likely, and the child's think pause widens that window on purpose. So I go to three processes and read all three logs in a loop. The log message then names what counts as a fault: misdirected, lost or unreported writes.

The test's guards must show it really exercised this. Beyond more than 100 operations, I require more than 10 tagged visits. A run where tagging always failed would otherwise pass vacuously. The existing checks for more than two patients and for at least one deleted visit and one deleted patient stay.

The lock takeover test also has to move to the reference-based API. Before adding a visit, it chooses patient 0 into a PatientView, expects that to succeed, and passes v.ref to addVisit. It still checks the timing bound against FolderLock::kTimeoutMs. It still checks whether the add succeeds or fails depending on the lock's age.